Tearing down a test session can crash or double-free once the session has deleted vertices through the undo manager. The session frees edgeless vertices before the model and its undo history are released, even though that history may still name some of them. Teardown should free every entity exactly once, whether it was deleted by the session or not.

Today the session's destructor walks `tracked_` and calls `FastDelete` on every vertex with no edges, skipping the ones in `deleted_`, which `Delete` fills before calling `DeleteByUndoManager`. Only after that does it call `model_.Release()`. The ordering is the problem. Releasing the model also tears down the undo history, and that history can still name vertices no edge reaches any more. It also appears to decide for itself what it keeps and what it destroys. So which lone vertices the session should free can only be judged after the model and history are gone. The `deleted_` set is a guess that the history owns exactly what the session deleted, and that guess no longer holds.

I'll call `model_.Release()` first. Then I'll sweep `tracked_` for vertices that are still tracked, presumably pruned by the object-destroyed hook, and still have zero edges, and `FastDelete` those. That removes the need for `deleted_` entirely, so `Delete` just calls `DeleteByUndoManager`. The `tracked_.count` check inside the loop still matters, because freeing one entity may untrack another. A test should delete vertices through undo, build more geometry, tear the session down, and check that no entity is freed twice or leaked.